The Top Ten button in the tournament window always opens the general world top-ten window, switched to its tournament category. Players need a tournament-specific view. It should list the tournament's best ten by score, by rating or by games. It should show each entry as name and city with its value. It should show where the player's own value stands, with a medal for a place inside the ten. It needs a clear "no connection" notice when the service can't be reached. The purple design keeps the world-table view.

Today MainWindow::openTournament answers topTenRequested by building a WorldTopTenWindow and selecting its Tournament category. Every design therefore gets the generic world rankings. Nothing in that window shows the player's own tournament standing or lets them switch between score, rating and games. So I am adding a dedicated TournamentTopTenWindow dialog. It is built from the ServiceClient, the player's own TTevClient record (window.record()), the settings and the program folder. It has three checkable kind buttons for score, rating and games. Ten rows show place, flag, face, "Nick, City" and the value. A side column shows the medal and the own place, and a failed label sits under the list.

I am not extending WorldTopTenWindow. That window is tied to the world categories and has no notion of the own record. The purple design still goes there because it shows the rankings among the world tables. I keep that branch and add the early return so the new dialog doesn't open as well.

Loading is asynchronous, so the window exposes busy(). A generation counter should make chooseKind discard stale replies when the kind changes mid-request. shownPlace() reports 0 when no place is shown, including after a failed request.

The test seeds the store with Ann at 40 score / 7 rating and Bob at 90 / 3. It checks that by score Bob leads with "90" and Ann's place is 2. After chooseKind(1), Ann leads, her place is 1 and the failed label stays hidden. Against an unreachable service, the failed label appears and the place stays 0.